Exporting flight logs to KML freezes the whole application while it runs. The log is read and the KML file is written on the UI thread. When the log sits on a slow SD card, or the target folder is on a drive that has stopped answering (a dropped network share, an unplugged card reader), the window hangs and cannot be cancelled. Checking whether the chosen folder exists and whether files would be overwritten can hang the same way. The KML export should work like the GPX export: the dialog stays responsive, an unreachable folder is reported in the dialog, and the export runs with visible progress that can be cancelled.

Today `exportLog` calls `createKMLFile` inline and then accepts the dialog. `createKMLFile` opens the log, pulls `photoTags()` and `flightPath(0)`, builds the document and writes it with `AtomicFile::write`, all on the GUI thread. `exportLogs` is just as synchronous. It computes targets with `LogExport::folderTargets`, asks `LogExport::existingTargets`, which touches the folder's drive, and then loops through `LogExportDialogs::exportToFolder`. So a dead drive blocks the event loop in two places: in the overwrite check, and in each read and write.

The GPX dialog is being moved to the same pattern, so I follow it closely rather than invent a KML-specific runner. There are two phases. The folder look runs through `DriveWork::ask` on the folder's drive, and the export itself runs through `LogExportRun::start`, which reads each log's size first, then builds the content, then writes it, each step via the progress window's drive steps, the last two with deadlines scaled to byte counts. For this, the runner needs a pure "make content" function that does not touch the target, so I split `createKMLFile` into a static `kmlContent(logPath, content, error)` that only reads and produces bytes. I keep `createKMLFile` as a thin wrapper over it for existing callers and tests. Its contract is unchanged: the whole log is read before the target is touched.

For several logs, `exportLogs` now asynchronously checks that the folder is a directory and collects existing targets. While that is pending I set `m_looking`, disable `m_export`, and point a `DriveNotice`, which goes below the buttons, at the folder, so the user sees when the drive does not answer. If the callback gets no result, the drive did not answer: I re-enable Export and leave the dialog open so it can be pressed again. If the folder is missing I warn, as GPX already does. Otherwise I run `mayOverwrite` on the existing list and, only if the user agrees, accept and start. The `m_looking` guard stops a second press from starting a parallel look. The callback captures `this`, and `DriveWork::ask` is parented to `m_dialog`, which probably ties the callback's lifetime to the dialog. That still needs a check.

Both paths end in a shared `run(targets)`. It pairs logs with targets (the single case wraps `m_logPath`) and fills `LogExportRun::Texts`. The single case keeps the old titles "Log exported!" and "Log not exported!" and the "could not be exported:\n%1" messages. For several logs, the text names the folder. Read and write failures get the same message for KML, since the old code never told them apart.

The progress window must outlive the modal dialog, so the constructors take an `owner` widget. I keep `m_progress` as a `QPointer` exposed through `progress()`, so callers and tests can follow the export after the constructor returns. The header then needs `LogExportProgress`, `QPointer`, and the `DriveNotice` forward declaration. Callers that construct the dialog should probably pass their window as owner. I need to look at each call site.

Tests should pin down several things: `kmlContent` gives the same bytes `createKMLFile` writes, and it fails with an error on an unreadable log without touching the target. A missing folder warns and starts nothing. Declining overwrite starts nothing. A folder look that gets no answer leaves the dialog open with Export enabled again. A successful run produces one KML per log at the `folderTargets` names, and `progress()` is non-null while it runs.